The test support code handles raw sockets by hand in several places. There is the hostile HTTP client, the hostile peer, the child-process helpers, the shared test-server header, and the exit-while-active program. Each copy has its own poll loop, EINTR retry, send and recv loops, and loopback socket setup. The copies already differ in small ways, such as buffer sizes, how deadlines become poll timeouts, and whether EINTR is retried. I want one shared set of these socket and poll helpers used by all the test code. The test code's behaviour should stay the same, and it should be easier to read and keep consistent.

In the hostile client, `RawConnection` does all of its socket work itself. The constructor creates a TCP socket and binds it to the local address `from`. It then connects to 127.0.0.1 on the given port, and on any failure it closes the socket and leaves `fd_` at -1. `send` loops on `::send` with `MSG_NOSIGNAL`, retries on EINTR, and returns false on a failed write or one that sends nothing. `readAnswer` and `closedByServer` use a file-local `waitReadable` built on `msLeft`. That helper turns a steady-clock deadline into a poll timeout, rounded up to milliseconds and never below zero. Both functions then read into a 16384-byte stack buffer.

The hostile peer has its own `ready` that also watches a wake pipe. The process helpers poll a pidfd and read lines with their own deadline arithmetic. `closedPort` and `refusingPort` are the same bind-to-port-0-and-release routine written twice. This is the duplication to remove.

I plan to move all of it into a shared `raw` namespace in a `RawSocket.hpp` next to the integration helpers. It will hold `connectLoopback(port, from)`, which returns -1 on failure so the constructor becomes a single member initializer. It will also hold `listenLoopback(port)`, `closedPort()`, and `ready(fd, events, until, wake)` with a `raw::never` deadline. Two more helpers cover reading and writing. `readSome(fd, out, until, wake)` appends to a string and returns a count. `writeAll(fd, bytes, wake)` returns how many bytes it actually wrote. I considered making `writeAll` return a bool. I am keeping the count because the hostile peer adds every written byte to `sent`, even when a write is cut short. With a count, `RawConnection::send` becomes a comparison against `bytes.size()`, and an empty input still gives true. The optional wake fd keeps the peer's stop behaviour while the client can ignore it.

In `readAnswer`, `readSome` appends straight into `answer`, so I no longer need the fixed buffer or the copy. The loop keeps going while the answer is incomplete and `readSome` returns a positive count. `complete` stays as it is: the head must be in, plus as many body bytes as Content-Length says. In `closedByServer`, I read into a throwaway string that I clear on each pass, and return `n == 0` once `readSome` stops making progress.

This relies on a clear contract. Zero must mean end of stream, and a negative value must mean the deadline passed or an error occurred. I also need to check how `readSome` reports a connection reset. The old code treated any `recv` result at or below zero as closed by the server. Under the new check, a reset will only count as closed if `readSome` maps it to zero, so I need to decide that mapping deliberately. EINTR handling has to live inside the helpers, both around poll and around the read itself. An already-expired deadline must produce a zero-millisecond poll, not a negative one, because a negative timeout would block forever.

The other files change with this one. The hostile peer drops `ready` and its socket setup. The test-server header re-exports `raw::closedPort` so existing callers still compile. The exit test program uses `raw::closedPort`. The process helpers' `stop` and `readLine` use `raw::ready` and `raw::readSome`. I also remove the socket and inet includes that are no longer needed.

For tests, the existing hostile-client suites should pass unchanged, since they exercise the moved code paths. The cases I most want covered are these. `closedByServer` should return false on a silent, open connection once the timeout passes, and true when the server closes. `readAnswer` should stop exactly at Content-Length. Binding to an unusual `from` address should still work. The peer's stop should still wake a blocked accept or read.